Starting the main window is slower than it needs to be. All fifteen sheet grids are built and wired up in the constructor, yet only sheet 0 is visible at launch. Most of the others are never shown unless the user opens a module that uses them. Each grid should be built only when something first needs it. Behaviour must not change: sheets appear exactly when they did before, setup still works for sheets not yet built, and a selection or current-cell change in any sheet still marks the document modified.

The constructor loops over all 15 sheets. For each one it creates a SheetView, stores it in m_views, attaches it to m_behaviour, hands it to m_sheetArea with setSheet, and makes only index 0 visible. Separately, watchForChanges reads m_views[i] for every sheet and connects the selection model's selectionChanged and currentChanged signals to markModified. Other code assumes every entry is non-null. setUpSheets hides each view except 0 after calling SetUpSheet, and showModule calls setShown on all 15 views. So building the grids lazily means every one of these places must tolerate an empty slot.

sheetView(int) is already the one accessor that takes an index and returns a view or nullptr out of range. I'll make it the only place views are created. On first call for an index it builds the view hidden, attaches the behaviour, registers it with the sheet area, and calls relayout on the area. I'm not certain relayout is strictly required after a late setSheet, but calling it is cheap.

It also connects the selection signals right there. They can't stay in watchForChanges, because that function would now dereference null views. Moving them into creation keeps the old rule that every selection change counts as a modification, for whichever view comes into existence. I prefer this to adding null checks in watchForChanges, which would silently drop those connections for every sheet built later. The constructor then only needs sheetView(0)->show().

setUpSheets still runs SetUpSheet on the CalcSheet models for every index. It must only hide a view if one exists. It should not create views just to hide them, which would throw away the whole gain.

In showModule, the sheets being shown go through sheetView(i) so they are built on demand. Sheets being hidden use the raw m_views slot, which may be null. I still need to check that setShown ignores a null pointer, or else guard it. It should also be confirmed that no other code indexes m_views directly and assumes non-null. The same goes for any caller that iterates sheetView over all 15 and would build every view by accident.

Tests should pin down several things. After construction only view 0 exists. Opening a module creates its sheet and secondSheet views, and each is visible. Changing the selection or current cell in a freshly created view triggers markModified. Calling setUpSheets before a view exists does not crash. Calling sheetView twice returns the same pointer and does not add the view to the sheet area a second time.